A download item fixes its yt-dlp path when it is created. If the tool is replaced by an update, items that already exist keep the old path. An item with an empty tool path runs nothing at all when getting formats. Each run should use the program's current yt-dlp unless the item names its own.

Right now the TDownloadFileData constructor fills ytDlFileName with ToolProgramPath(AppDataDir, "yt-dlp"), so the path is fixed when the item is built. StartDownload already treats an empty ytDlFileName as "use the program's tool". InitiateGetFormats does not: it checks ToolIsAvailable(ytDlFileName) and builds the command line from it directly. That is why the get-formats test currently lists an empty string among the missing tools. I want ytDlFileName to start empty and mean "the program's yt-dlp". It should be resolved at each run through one const accessor, YtdlProgram(), and both StartDownload and InitiateGetFormats should call it. Keeping the fallback inline in two places would only let the two drift apart again.

An item whose field is empty must now resolve to the program's own tool rather than count as missing, so the empty entry comes out of MissingToolIsReportedAtOnce. An explicit bad path must still be reported as missing. The item tests should check the accessor, not the raw field. It should be non-empty by default and follow CLIPWELL_YTDLP. That override probably happens in ToolProgramPath, which is worth confirming.